When the program gets a termination signal while a file dialog, menu, combo list or drag is up, or while a start-up or shut-down box would appear, the modal runs do not reliably end. Their returns stay held, and boxes can still show afterwards. The end should always go through, so the program shuts down cleanly and its saves happen.

Today EndModalRuns walks m_ModalRuns from the innermost outward and ends each run, then wakes the loop. ModalRunsEnding only reports true while an end step is pending. Some loops have no ModalRun behind them, because the toolkit spins them on the loop thread on its own: a pop-up's, a drag's, a box a native dialog opens inside itself. Such a loop sits above a run on the stack and holds that run's return, so the end step never gets to run. The callers worked around this with dialogs.EndAll and by closing activeModalWidget, which is piecemeal.

I'll add a virtual EndNativeLoops hook in the core, empty by default, and call it first in EndModalRuns. The Qt backend overrides it to close pop-ups, the tool tip, drags and its own loops, innermost first. I'll also add EndModalRunsForGood. It sets a flag that makes ModalRunsEnding stay true, so any later run ends at once before showing anything, and then it calls EndModalRuns(nullptr). The tests should pin this down: for each kind of loop inside a file dialog, the loop returns, then the dialog returns, then the step runs. A start-up box must also end for good.